An SNMP set that arrives over SMUX is handled like a get. It runs straight through the general request path, and it is answered from there. Forwarding a set to the agent that owns the record means waiting for that agent's check reply. That wait should not hold up the daemon, and the SMUX side should share the set logic that the other transport uses.

What is wanted: a SMUX set is answered only once every binding has been decided. That answer carries the right SNMPv1 status and error index. The master's commit and rollback go to the same shared set handling. A session that ends while a set is still open cleans up without ever answering on a dead connection.

Today `dispatch` sends SNMP_SET through `process_request` together with get and get-next. That path starts a set with `begin_set_request` and calls each object's `set_method` through `answer_binding`. `sync_zlm` maps commit and rollback to `flush_pending_sets(false)` and `flush_pending_sets(true)`, and `session_ended` calls `discard_pending_sets`. The set handling is being rebuilt as a single engine shared by both transports, and nothing in it waits. That means SMUX can no longer answer a set inside the dispatch of the PDU.

My plan is to keep the set PDU in `smux_set` and hand its request id and bindings to `set_engine.request`. I then call `smux_set_poll` at once, because some outcomes are decided without any reply, such as an object that does not exist. `smux_set_poll` asks `set_engine.decided` for the outcome and the binding position. It clears `smux_set` before calling `answer_set_request`, and a lost connection there ends the session the same way it does for gets. snmpd waits for the answer to a set, so I am adding `smux_can_receive`, which stays false while a set is open. The main loop, which probably lives elsewhere, still needs a look: it must call `smux_set_poll` and stop reading SMUX while a set is open. Commit and rollback simply go to the engine and return 0. `session_ended` drops `smux_set` and passes the reason to `set_engine.session_ended`, so a later poll never answers a PDU from a dead session.

Tests should pin these cases down. A set of an unknown object is answered immediately with noSuchName and its position. A set whose owner has not replied gets no answer and blocks further receives until the reply comes, then is answered with error index 0 when accepted. A session lost mid-set leaves nothing to answer. Commit and rollback each reach the engine.